When a query fails, every error reaches the user the same way, as bare driver text. Nothing tells an unreachable server, a lost connection and an ordinary statement error apart. Each failure should carry its kind, so the error box can open with a plain line suited to that kind before the driver's text. This should work on SQLite and PostgreSQL, natively and through ODBC.

Today TADOQuery's throwFailure only takes the message and prefixes the object name. fail() reads the driver's error text, calls checkAfterFailure and throws with that text alone, and the same goes for the PostgreSQL and wide SQL Server paths. Even when the connection's own open() failure has been classified, run() passes on only its text, so the kind is lost at the query. I'll give throwFailure an optional Failure::Kind that defaults to Program, so the many existing program-error call sites such as an unknown parameter stay unchanged. fail() also gets a whilePreparing flag, because a failure at prepare is probably classified differently from one at execute.

The cause has to be decided before query.finish() clears the state. So fail() captures the QSqlError and the ODBC SQLSTATE first. Then checkAfterFailure, which now returns whether the connection is gone, lets a lost connection win over any state-based kind. Tests should cover each kind across the backends, including a closed port for an unreachable server, and check that program failures keep their text.